The app only knows about the computer it runs on, but many of us use Claude Code and similar tools on several machines. Usage, spend and health should cover all of them, with each machine's share visible, so that totals and weekly estimates match what is actually being spent. The command line needs a way to manage the other machines. One machine also needs a way to read another machine's data over SSH. A first-position keyword that sits in the wrong position should get the same "must come first" error as the others.

The dispatcher in runCommandLine looks at the first argument and routes it to a subcommand. Today those subcommands are accounts, usage, status, top and help, and each is parsed and then either run or reported as a usage error. When no subcommand comes first, every remaining argument must be a mode or an interface flag. The known subcommand words get "'%1' must come first", and anything else falls through to CommandLineOptions::unknownOption. Nothing handles other machines at all.

I'm adding two entry points. The first is a user-facing "machines" command, handled like accounts: MachinesCommand::parse followed by run. Its result goes through finished(), like the other commands that return through it, and a parse error goes to usageError with the command name so the help points at the right section. The second is "feed", which is plumbing. It is what another machine's `machines pull` runs over SSH. Its usage error leaves off the command name, and it stays out of --help, so I'll say so in a comment next to it. Since machines is a real subcommand, it joins the list of words that must come first. feed does not, because nobody types it by hand.

Other places need to change with this. UsageCommand gets a byMachine option and a Report.machines list with each machine's totals, this machine first, and renderText gets a machineParts parameter. The tray tooltip, DailyUsageView and the terminal view gain machine lines. Tests should pin three things down: "machines" in a later position gives the must-come-first error, a bad "machines" argument produces a usage error, and "feed" parses and runs without showing up in the help text.